The message box, confirmation box and merge prompt each keep their state as loose fields spread across AppState. That makes the shell struct hard to follow and lets these prompts leak into unrelated code. Each prompt's state should be held together as one unit, and every place that checks whether a dialog window is open has to keep working.

In this file, keysTaken returns true when the tour is running or when any dialog window is open. It walks a fixed list of WindowState pointers, and that list includes state.messageWindow, state.confirmWindow and state.mergeWindow. Those members are going away. AppState will hold a MessageBox message, a ConfirmBox confirm and a MergePrompt merge, and each of those carries its own window. So this list has to point at message.window, confirm.window and merge.window, or it no longer compiles. The check itself does not change, and the order of the list is kept.

Other places hold the same list of windows and need the same edit. One is the loop in newAppStateWithoutBudget that creates each window. The merge dialog does not hold that list, but it changes too: it reads merge.transactions and merge.adjustments. The frame tests move to confirm.window and confirm.confirmed. A test should still show that an open message, confirm or merge window takes the keys.